Today a Kobu document can only be updated by handing it a whole new text. That rebuilds the text, the position mapping and the whole syntax from scratch, even when the editor changed a single character. Editors send incremental changes as ranges in rows and UTF-16 columns. The document should take such a list of edits in order, with each range relative to the text the earlier edits left. It should update the syntax without reparsing everything. An edit whose range falls outside the text, or that makes the text too long to parse, must be rejected and leave the document untouched.

Right now `updateSource` takes the new text, drops the syntax, parses from nothing and rebuilds every UTF-16 line table. On every keystroke that is far more work than the edit calls for. Tree-sitter can reparse from an edited tree if it gets each edit in bytes and byte points. So what's missing is turning protocol ranges (row, UTF-16 column) into byte offsets, then keeping the text, the row starts, the line tables, the comment lines and the meta contexts in step with those edits.

I'm adding `applyEdits` to the public interface. Its private helpers are a `ByteEdit` struct, `locate`, `replaceText`, `replaceCommentLines`, `moveMetas`, and a cached `lineStarts` vector that `findLineStarts` fills. Converting a UTF-16 column needs a new `byteColumn` on the mapping. It has to return nothing for a column inside a surrogate pair or multibyte character and for a column past the line end. A CR before a LF should not count as part of the line.

Every range gets located before anything is mutated. Edits after the first are placed on a scratch copy that the earlier edits have already changed. That way a bad range throws `std::out_of_range`, or a too-long result throws `std::length_error`, while the document is still as it was.

Rebuilding row starts and line tables from scratch after each edit would throw away the gain. Instead, `replaceText` shifts the later starts by the byte delta, using unsigned wraparound for edits that shrink the text. `replaceLines` shifts later rows' tables and rebuilds only the rows the edit touched. Meta contexts the edit cannot affect are moved, and the rest are dropped, which widens the range that has to be rebuilt.

Tests should cover these cases. An edit sequence has to match a full `updateSource` of the final text: same tree, same mappings, same comment lines. That includes edits that add or remove lines, insert surrogate pairs, or touch CRLF endings. Each kind of invalid range must leave source and syntax unchanged.